When prime enumeration runs as a library, a caller cannot interrupt a long SAT search, and the solver prints notice lines to standard output even in a quiet run. The caller's interruption check should be able to stop a run mid-search, and quiet runs should stay silent.

Today the Recorder holds only the sink, the phase times, the literal preference, the side and the two counts. The Sat::Solver inside the run has no way to call back into the caller, so a search that takes a long time runs to the end whatever the caller wants. It also has no notion of a quiet run. I am giving Recorder an optional pointer to the caller's std::function<bool()> and a quiet flag, and adding a watch(Sat::Solver&) that copies the quiet flag into the solver. If the check exists and is non-empty, watch also sets a plain function pointer poll, plus poll_arg pointing at the function. The solver uses a bare function pointer rather than std::function so that it stays independent of the recorder. It tests poll only every 1024 conflicts, which keeps an unset poll to a single null test per conflict.

Edge cases: a null pointer and an empty function both mean that the solver is never polled. The const_cast is acceptable because the callback only calls the function and never changes it. After a search ends with no answer, stopIfPolled throws StopRun if the check asked to stop, so the run ends through the existing stop path. The call sites that create solvers still need a look, so that each one calls watch and then stopIfPolled. A test should check that an empty check leaves poll unset, that a check returning true stops a hard instance and reports the run as stopped, and that a quiet run prints nothing.